The corvex-reinf program has no test for two failure paths. When the `--pasta` directory cannot be created, for example because its parent is an ordinary file, the program should print "Erro: Não foi possível criar a pasta…" and exit with 1. When `--empresas` gets an invalid value such as "muitas", it should report it, print usage, exit with 2, and create no database.

The ProgramaPrincipal fixture already runs the program in a temporary home through fExecutar, which returns the status and the captured error output. The existing cases cover a database that will not open. Nothing pins down what happens when the folder given to `--pasta` cannot be created, or when an option value fails to parse. I want these to fail cleanly and distinctly: status 1 for a runtime failure with a clear "Erro:" message, and status 2 for misuse, with "Valor inválido para --empresas: muitas" followed by the "Uso: corvex-reinf" text. The main code probably needs a look to confirm it checks the result of creating the folder and parses `--empresas` before touching anything on disk.

To make folder creation fail without depending on permissions, which behave differently under root or on Windows, I create a regular file in the home and ask for a folder beneath it. That fails on every platform. For the bad option, the test must also confirm that fBancoPadrao() does not exist afterwards. That proves the arguments are checked before any default database is created.